On screen, a framed Voronoi cell is filled as several convex strips, one per edge, that overlap near the corners. It should fill as a single shape, the boundary with the inner part cut out. Exporters that can shade only simple shapes should keep getting convex pieces.

Today `ConvexFramePieces` builds the inner polygon by clipping the cell `width` inside each edge. If that inner polygon is non-empty, it returns one strip per edge, clipped to within `width` of that edge. `PaintCells` sends every strip to `painter.Region`, so a cell becomes several fills. Next to each vertex, the strips of the two edges that meet there overlap. That probably shows as seams or overdraw on a device. A device fills by the winding rule, so it can take the frame as one ring. The ring runs round the counter-clockwise boundary, back to its first vertex, across a bridge to the inner polygon's first vertex, round the inner polygon the other way, and back. The two sides of the bridge cancel, and the hole ends up with winding zero.

I am adding `ConvexFrameRing` next to the pieces function, rather than replacing it, because the writers still need convex pieces. The inner-polygon clipping and the inward-normal code move into shared helpers. In those helpers, edges of zero length are still skipped. The edge cases match the pieces version: the result is empty for a width of 0 or less or for fewer than three points, and it is the polygon itself when nothing lies `width` inside. The drawing code picks ring or pieces by whether `painter.Device()` is set. It always calls `Region` on the ring, even when the ring is empty, so I need to check that `Region` accepts an empty polygon. Tests should pin down winding one in the band and zero inside the hole, the polygon returned when it is its own frame, and empty output for a zero width.